Anything laid over or under a grid cell (an in-cell box, the pop-up choice list) is placed from cell positions that do not always match the drawn grid lines. The current cell's rectangle is rebuilt from twips, so it can be a pixel off. A pop-up can also open under a row that is half scrolled away or under the header. Callers need one dependable answer for where a cell shows, and whether it shows whole. They need to hear when the grid's rows are emptied, cut down or removed so that anything open over them can close. They also need a way to bring a row into view without making it current.

The grid works out cell edges in several places. CellPixels, paintEvent, ensureVisible, rowAt and syncScrollBars each repeat PixelsFromTwips(RowHeight(0) + rowTops()[r]). ColPos and RowPos take a different route. ColPos sums colWidths_ in twips and subtracts TwipsFromPixels of the scroll value. RowPos adds RowHeight(0) and the row's top in twips and subtracts the converted scroll. CurrentCellPixels then turns those twips back into pixels, along with ColWidth and RowHeight. Each conversion rounds separately, so the rectangle it gives can be a pixel off the lines paintEvent draws. Anything placed from it, such as a list opening under a cell, can sit just off its cell.

I want a single source for the edges. colLeft already gives a column's left in unscrolled pixels, so I'll add a private rowTop(row) to match it. It returns the header's bottom for row 1 and the last row's bottom for Rows(). Every row-edge computation will go through it: syncScrollBars' content height, ensureVisible, rowAt's bottomOf, both the row loop and the focus frame in paintEvent, and CellPixels. ColPos and RowPos become the pixel edge minus the scroll value, converted to twips once. They then read the same edges CellPixels gives, instead of carrying their own rounding. I keep them clamped with std::min to Cols() and Rows(), and keep the early 0 return for col or row 0 or below.

CurrentCellPixels only covers the current cell and says nothing about whether that cell is visible. InCellEditor::follow already carries its own test: the cell must be non-empty, its top and bottom must lie inside DataPixels, and it must intersect the area. I'll move that rule into the grid as ShownCellPixels(row, col). It returns empty when the row does not show whole, and otherwise returns cell & area, so a column that shows only in part is clipped rather than refused. A cell whose column lies entirely outside gives an empty intersection, so follow can simply test isEmpty. The pop-up list can then probably ask the grid itself instead of being handed a place. The OpenUnder call in the tests loses its rectangle argument, but how the list finds its cell still needs a look. I'll drop CurrentCellPixels and expose RowAt and ColAt for points, so callers stop doing their own hit testing.

Boxes over rows also need to know when the rows change under them. Clear already bumps rowGeneration_. I'll add a rowsRenewed signal and emit it from Clear, from RemoveItem, and from setRows when the count shrinks, right after the ensureVisible there. Growing the list leaves existing rows' records in place, so it stays silent.

ShowRow scrolls a row into view without moving the current cell. It ignores rows outside 1 to Rows() - 1, and calls ensureVisible with column 0. Only the row branch of ensureVisible is guarded by row >= 1, so I still need to check that column 0 leaves the horizontal scroll alone.

Tests should scroll a grid with odd twip sizes and check three things. ColPos and RowPos must equal TwipsFromPixels of CellPixels' left and top. ShownCellPixels must be empty for a row cut by the viewport bottom or tucked under the header, and clipped for a partly shown column. rowsRenewed must fire on Clear, RemoveItem and a shrinking setRows, and not on growth. The window tests that compute a new row's cell by hand should use CellPixels instead.